The tray menu swallows some clicks without any sign. While the settings dialog is open, "Run now" and "Settings" still look clickable but do nothing, and "Run now" looks the same whether or not it will respond. Choosing Exit during an upload to a slow service keeps the program alive until the service answers. Starting the program a second time gives no feedback at all. Items whose click would be ignored should be greyed. Exit during the upload should end the program at once, and a second start should show the balloon "Kelvra is already running in your tray. Right click for options".

Today the tray controller only touches the menu from `ExecuteRun` and `FinishRun`. `ExecuteRun` greys "Run now" with the "currently running..." caption, and `FinishRun` re-enables it with the "last run" time. `Settings1Click` sets `settingsOpen_` and returns early on a second click, but it never tells the view. The view has no way to grey "Settings" at all. So while the dialog is open, both items look live even though their clicks are dropped. `ExitKelvra1Click` only sets `exitRequested_` and asks the view to close. When a run is in progress, the close really happens in `FinishRun`, so a dripping upload holds the process for as long as the service takes.

For the menu, I want one place that derives both items from state. `UpdateMenu` enables "Run now" when neither `running_` nor `settingsOpen_` is set, and enables "Settings" when `settingsOpen_` is not set. The caption has to outlive those toggles, because opening and closing the dialog must not wipe the "last run" text. So I keep it in a `runNowCaption_` member, and `ExecuteRun` and `FinishRun` set it instead of calling the view directly. I could patch `SetRunNowItem` calls into `Settings1Click` by hand, but that would duplicate the enable rule and let it drift. The view gains `SetSettingsItem`, which means every fake view has to implement it, including the one in this test.

For Exit, I give up only the upload and not the inventory. The inventory's files are already written, and the next run after a restart takes and uploads them again, so nothing is lost. I set an `uploading_` flag only around `uploadInventory` and clear it again on the exception path. Exit calls the new optional `abandonUpload` service only while that flag is set, and it checks the service first because it may be empty. The main form wires `abandonUpload` to the HTTP layer's abandon. Exit during `runInventory` therefore still lets the upload go out, and the close follows in `FinishRun` as before. I also need `AnotherStart`, which sets the title and shows the balloon with no icon.

There are edge cases to watch. Settings can be opened during a run, and the run goes on meanwhile. If the run ends while the dialog is still open, "Run now" must stay greyed until the dialog closes, which is why `FinishRun` goes through `UpdateMenu` rather than enabling the item directly. The exception path in `Settings1Click` has to restore the menu too.

In the test fixture, the fake view records `settingsEnabled`. The services get a `duringUpload_` hook called from `uploadInventory` and an `abandoned_` counter. The greying test takes five snapshots: inside the first dialog, after it closes, inside a run, inside a dialog opened during that run, and at the end. It sets `runDurationMs_` to 0 inside the dialog so the run finishes while the dialog is still up. It then expects two dialogs and one run.

The Exit test starts one controller, clicks Exit from inside the upload, and expects one abandon and a permitted close. It then starts a second controller, clicks Exit from inside the run, and expects no further abandon and two uploads in total. A third test checks the balloon's title, text and `BalloonIcon::None`. While in the file, I also move the own header include to the top, ahead of gtest.